The expression "null value becomes an empty string, otherwise its text" is written out inline wherever a nullable database field is turned into text for a printed page or printout. Examples are the game number in the cards section and the player name in the standings. These copies are noisy and easy to get subtly wrong. I want one shared way to do this conversion, with the output left unchanged.

Right now cardsSection converts r[11] with `r[11].isNull() ? QString() : r[11].toString()` before passing it to StrConvWide and escapeHtml. standingsSection does the same for v[0] before StrConvWide, leftChars with 8 characters, and Format with namePicture. Another file's printout function repeats the pattern for the name column. Each copy makes the same decision, so a small helper, textOf, that takes a QVariant and returns a QString should replace all of them. That removes the duplication and keeps the null check in one place.

Dropping the ternary and calling toString() directly might give the same result, but that relies on QVariant's null handling for every stored type. I'd rather keep the explicit isNull branch inside the helper. The helper has to live somewhere both files can reach, so I'll check the shared headers and search for any remaining inline copies of the pattern. Other conversions in the file, such as r[10].toString() and r[36], have no null guard today, and I'll leave them as they are. A test should pin down that a null QVariant gives an empty string, a string value passes through, and a number such as a game index gives the same text toString() returns.